Several test suites each build their generated demo-day database by hand, repeating the path, options and role password every time. Only the snapshot suite pins the day to 05/03/2024; the others take the default date. Every suite should get generated days the same way, on that fixed date.

Today the companies test in this file resolves "report_tool_companies.db" against the working folder itself. It fills a demo::DayOptions with 80 carcasses, 3 chambers, 2 lines and the test role password, then calls demo::writeDemoDatabase. The chamber-form, preview and snapshot suites copy the same steps with other counts. Only the snapshot suite sets options.date, so the other days use whatever DayOptions defaults to. If that default follows the clock, the output probably shifts with the run day.

I'll put one helper next to writeTinyDay in the shared test-database header. It takes the file name and the three counts, always sets 05/03/2024 and the role password, and writes the absolute path back through a QString out-parameter, because the suites keep that path in members. That is why this test now declares db first. Adding an optional date parameter would just bring the difference back. This test should still find one company that judges halves and one that does not, and the switches should still follow each line's company.